The export wizard's range page accepts a start or stop time outside the days the program's time stamps can hold. No data file contains such times, so the export silently covers nothing. The page should refuse such a range with an error that names the range and the storable days.

Today, CheckPage for pgRange only looks at the length of the range. It rounds the picker difference to whole seconds and refuses one shorter than a second. A start or stop before 1 January 1900 or after 31 December 2078 gets through, even though no data file holds such a time. The insert-range dialog has the same gap. I am giving both one shared helper, RangeBeyondStoredTimes, rather than a separate bounds check in each dialog. The helper converts each end with DateTimeToDtStamp and treats a NoDayNo date as out of range. It returns the finished message, so the dialogs only show it.

In the export page, this check comes before the length check, shows an error and returns false. That way an out-of-range pair is reported for what it is, not as a too-short range. The new err_TimeRangeBeyondStore resource string probably needs adding. Tests should pin the days at each boundary, an out-of-range reversed pair, and that an in-range pair still reaches the length check.